The sources are formatted inconsistently. Some function bodies sit on one line and others are expanded. Switch case labels are not indented under their switch. Some statements run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, and running the formatter over any file churns unrelated lines. I want the whole project, including the Qt platform code, the main window and the UI test fixture, brought into one consistent style in a single pass, with no change in behaviour.

In this file the short helpers are all one-liners: `qt`, `linesOf`, `titleOf`, `defaultHelpFile`, the `QtPlatform` destructor and `print`. `qtIcon` puts each case and its return on one line, flush with the `switch`. In `showFileDialog`, the loop that builds the name filters is one long statement calling `fileDialogFilter` with a conditional for a missing pattern. In `inputBox`, the continuation line holding `defaultText` sits one column right of the other parameters. None of this is wrong, but it does not match what the formatter produces. So every time someone formats a file they touch, these lines move, and the real edit gets buried.

The cause is that the style rules and the code have drifted apart. Other parts of the project show the same thing. The main window has one-line lambdas in `connect` calls, `if`/`else` pairs on single lines inside `run` blocks, and stray blank lines between include groups. The test fixture lists `gtest/gtest.h` after the standard headers. One test includes `QMessageBox` ahead of `ui_fixture.h`. I could fix only the lines I'm already touching, but that leaves the churn problem in place for the next person. The better fix is to settle the rules once and reformat every file in one behaviour-free pass, so later changes stay clean.

The rules I'm aiming for:
- Function bodies always go on their own lines, even when they are one statement, though inline member one-liners in test fixtures such as `combo` and `option` probably still fit and stay.
- Case labels are indented inside the `switch`, and each return goes on its own line below its label.
- An `if` with an `else` puts both bodies on their own lines, while a lone short `if`, like `if (help_) help_->close();`, stays on one line.
- Long calls and `for` loops with a single statement wrap, with arguments aligned under the open parenthesis.
- Continuation parameters line up exactly with the first parameter.
- Includes follow one order: a file's own header first, then gtest before Qt, with no blank line separating Qt and standard headers.

The main risk is that a reformat quietly changes meaning. That matters most around unbraced `for` and `if` bodies that get split across lines, as in the fixture's `trigger` and the menu-enabled loops in the main window tests. I need to check that each split body still belongs to the same statement. Include reordering can also expose a header that only compiled because something came earlier. Putting `ui_fixture.h` first in that test and gtest at the top of the fixture should build cleanly, but I'll confirm by compiling everything. Macros such as `PENNANT_HELP_FILE` inside `QStringLiteral` must survive untouched.

No behaviour changes, so there is nothing new for a test to assert. The existing UI tests, including the modal-watchdog check and the menu-enablement test, should pass unchanged. That is the evidence the pass was purely cosmetic. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what actually pins down the goal.